The 16 x 16 grid pictures, a coloured disc with a darker rim and a white mark, are drawn twice: once for the five audit log category icons and once more, separately, for the pictures on the action-status page. Both draw the same disc, each with its own copy of the code, so a change to size, rim shade or antialiasing has to be made twice and the two can drift apart. I want one shared way to draw the disc, used by both places, with each caller supplying only its own mark. The icons should look as they do now.

Today MakeIcon, inside the anonymous namespace, makes a transparent 16 x 16 pixmap. It sets a brush of the given colour and a pen of color.darker(140), and draws an ellipse in QRectF(1, 1, 14, 14). It then switches on an integer to draw a white plus, stroke, cross, box or filled triangle. MakePicture on the action page repeats the same disc setup: antialiasing, the same brush and pen, and drawEllipse(1, 1, 14, 14). It then draws bold 11-pixel white text centred in the pixmap. The disc part is identical in intent, and only the mark differs.

The marks differ in kind. One caller draws lines and paths and the other draws text, so a shared enum of marks, or a text-only parameter, would not fit both. I will move the disc drawing into a public function that takes the colour and a std::function<void(QPainter&)>. It draws the disc and then calls the mark on the same painter. MakeIcon keeps its switch inside a lambda capturing mark, and MakePicture captures the text by reference. The painter's pen is still the rim pen when the callback starts, so each mark must set its own pen, and both do. The function has to leave the anonymous namespace and be declared in the header, which needs <functional> and a forward declaration of QPainter; that header probably already declares QPainter, so I should check for a duplicate. The action page must include app/audit_log.h.

One small difference is that the action pictures will now get the QRectF ellipse instead of the integer one. Under antialiasing the rendering may shift slightly, which I think is acceptable. A test should check that the picture is 16 x 16, that the corners are transparent, that the centre pixel belongs to the mark and the area near the rim carries the disc colour, and that the five log icons and a lettered action picture still come out the same.